Every call to write that hands over the last of the data starts a drain, and the service keeps that drain's handle until the stream is closed. A second such call overwrites and leaks the first. Release each drain promptly, and never let a drain that finishes after its stream is closed touch a later stream.

Today write stores the result of pa_stream_drain in draining_. Only closeStream releases it, with a cancel and an unref under the mainloop's lock. A finished drain's operation therefore lingers for the stream's whole life. Any later write that again reaches the full byte count replaces draining_ without unreffing it, so the earlier operation leaks. Holding the handle only pays off at close, where cancelling keeps the callback from firing into a dead stream. I would rather unref the operation right after starting it, or call refuse if the call returned null, and keep no member at all. That also lets the header drop its pa_operation forward declaration and the draining_ field.

Without the cancel, the callback might still run after closeStream. So it has to check itself that the pa_stream it is given is still stream_. If it is not, it returns without setting drained_ or calling refuse. This probably relies on closeStream clearing stream_, which still needs a look. One edge case remains: a new stream allocated at the same address as the old one would pass the check. I need to confirm whether the connection keeps the old one alive long enough to rule that out.

A test should do two things. First, write the full buffer twice and check under a leak checker that no operation leaks. Second, close the stream while a drain is pending, open a fresh stream, and check that it never reports kDrained or a failure it did not earn.